When a module refuses some of the lines it is sent, the summary still says "changed: N line(s)" where N is every line that was planned. The report then claims changes the module never took. The count of changed lines should be the number of lines the module accepted, and the per-module structured data should say plainly whether anything changed. Check mode reports what would be sent, so its count is still the planned count. Separately, the secrets display setting should be honoured when diff, make-match and verification compare a module against the desired state.

Today `make_match` builds a plan with `plan_module` and sends it through `send_plan`. It then writes its note from `plan.lines.size()`, whether or not the run was a check. The per-line callback `line_done` already sees each line's result. It folds any non-accepted result into `log->refused` and appends the shown line to the text, but it never counts accepted lines. So the summary is derived from what we intended to send, not from what the module reported. That matches the file's header comment, which promises only that what is reported as changed is exactly what was sent. I also want to reword that comment to "what the module took".

The smallest honest fix is to count in the place where results already arrive. I will add an `accepted` counter to `replay_log` and bump it in `line_done` only when the result is `LINE_ACCEPTED`. `LINE_SILENT` returns early, before the refused check, so it should not count either way. I prefer this to recomputing the count after sending, for example by diffing a re-read. Verification already re-reads when `s.verify` is set, but that is optional and costs another full read. The callback is the one point that knows each line's fate.

In check mode nothing is sent, so `log.accepted` stays zero and would wrongly read "would change: 0". In that case the count must remain `plan.lines.size()`. The "unchanged" wording still keys off an empty plan. When a plan is non-empty but the module refuses everything, the text becomes "changed: 0 line(s)". That is accurate, and `log.refused` still marks the module as refused. I will also set `t.data["changed"]` to whether the count is above zero, so JSON consumers need not parse the note. The early `else if (!send_plan(...)) return false` path leaves before this point, so a failed send records no changed flag. That seems right, but it is worth confirming against how failures are reported.

`plan_module` gets a new argument, `s.show_secrets`, at all three call sites: `verify_module`, `make_match` and `run_diff`. It probably controls whether secret values appear in the rendered differences. The signature in the planning code, and the `state_options` field, need to change alongside. I should check that no other caller of `plan_module` is left on the old arity. The new includes for map, mutex and `strutil.h` are probably needed by other parts of this file. I need to confirm they are actually used rather than leave stray includes.

A test should replay a plan against a module that accepts some lines and refuses others. It should assert that the note counts only the accepted ones, that `changed` is true, and that `refused` is set. Further cases: a fully refused plan gives a count of zero and `changed` false. Check mode reports the full plan size and `changed` true when lines are pending. An already-matching module stays "unchanged" with `changed` false. Diff output should hide or show secret values according to the setting.